When a queued file sits in a folder that cannot be opened, it is examined as if neither update nor add-extension had been asked. Its row can then misreport it: a webloc without a resource fork is listed as complete instead of as needing an update. The row should reflect what was asked and say it was not changed, and the file itself must stay untouched.

Today the processing thread sets mItemChangesRefusedStatus when a folder cannot be opened and changes were asked. It then calls processFile(item, false, false), dropping the update and addExt flags. examineFile therefore judges the file as if no update were wanted. For a webloc, the completeness test becomes hasData && (hasRsrc || (webloc && !update)), so a data-only webloc counts as complete and never reaches the refused path. The caller passes false because examineFile does not respect the refusal on its own. Its current modify is (mMayModifyFiles && refused-empty) || update, so update=true would turn modification back on. updateExtensionIfMissing and examineDataForkOnlyFile would also get addExt unchanged.

I want the caller to pass the real update and addExt, and examineFile to enforce the refusal itself. A refused flag gates modify, as (mMayModifyFiles || update) && !refused, and gates the extension step through a mayAddExt used in both places. This keeps the examination faithful to the request while blocking every write, which is why I prefer it to keeping the flags false at the caller. The OtherUser test needs a data-only Site.webloc in the closed folder. Its row must show the refused status, and its bytes, like the other files in that folder, must be unchanged afterward.